Playlists written by tools that put the UTF-8 byte-order mark (EF BB BF) at the start are read wrongly today. The mark and all the UTF-8 text are taken as bytes in the system code page. The first line's path then begins with stray characters, so the first file of such a list is not found or shown by its own name and date. Any non-ASCII name, such as "été", turns into mojibake. These lists should be read as UTF-8, with the mark left out, with or without the #EXTM3U header. UTF-16 lists and plain code-page lists should keep reading as they do now.

Right now the M3U reader knows two encodings. FileLines::fill reads two bytes at the start, and if they are FF FE it switches to wide mode, skips them and rounds the remaining length down to an even count. Otherwise it seeks back to 0 and treats every line as code-page text, which next_line turns into UTF-16 through liba::multibyte_to_wide. The first quick look in ListM3U::read goes through liba::read_text(file, 100). As far as I can tell, that also knows only the UTF-16 mark and the code page, though I should check. A UTF-8 mark therefore becomes three junk characters at the front of the first line, and they probably also keep starts_with_header and is_plain_list from seeing a real header or path.

The cause is plain. Nothing in the reader recognises EF BB BF or decodes UTF-8. I want one small place that looks at the first bytes and reports the encoding and the mark's length: FF FE gives UTF-16 and 2 bytes, EF BB BF gives UTF-8 and 3 bytes, anything else gives the code page and 0. Both the quick look and FileLines will use it, so they cannot disagree. FileLines keeps its wide_ flag for the two-bytes-a-character path and gains an encoding value. The narrow path then picks utf8_to_wide or multibyte_to_wide when a line is done. The library gets utf8_to_wide as a sibling of multibyte_to_wide. Both share a helper that takes the code page (CP_UTF8 with no flags, or CP_ACP with MB_PRECOMPOSED). For UTF-8 the output buffer sized to the byte count is still enough.

I could have taught liba::read_text about UTF-8 instead. Other callers depend on it, though, and changing what it returns for every text file is a larger step than this fix needs. So I leave it alone. The new start reader reads at most 100 bytes and decodes them itself only when it finds the UTF-8 mark. Otherwise it seeks to 0 and hands off to read_text as before. If the seek or the read fails, it returns an empty string, which the checks that follow will reject.

Some edge cases need care. In fill I now read min(size, 3) bytes, and a short read counts as a failure. Before, a failed two-byte read just fell back to the code page, so this is a small tightening. After the mark I seek to its length. For UTF-16 I still round the remaining length down to even; for UTF-8 I only subtract 3. Lines are cut on bytes before they are decoded, and CR and LF never occur inside a multibyte UTF-8 sequence. So a character that crosses the 64 KiB piece boundary should still come out whole, as long as the narrow buffer gathers the complete line before conversion. The 100-byte look can end in the middle of a character. That only gives a U+FFFD at the tail, which the header and path checks should survive. Invalid UTF-8 bytes become U+FFFD instead of making the conversion fail. A file holding only the mark is empty after it and must not load.

The writing side keeps working as before. A list that is left unchanged keeps its bytes, and a changed list is written as UTF-16. I will confirm the save path does not re-encode unchanged lists.

Tests should cover several cases. These are a UTF-8 list of plain paths, a list with the header and a non-ASCII name, invalid bytes becoming U+FFFD, and the mark alone not loading. One more places a two-byte character right at the piece boundary. A file-list test should show that the first file is found by its own name and date, that saving unchanged keeps the bytes, and that a reordered list reads back correctly.